The benchmarks measure the refresh of a year and the opening of a year file only for entries with their twelve plain fields. Entries that also carry counterparty and tax facts (cp, tax, ded and similar) are not measured at all. Reading those facts at open time, and carrying them through a refresh, could make a large year noticeably slower, and nothing would catch it. I want benchmarks for a 100,000-entry year in which every entry has facts, for both refresh and open, so the cost stays visible. It should stay within a tenth of the same year without facts.

Today the benchmark file builds its workspaces with makeYear(entries) or makeYear(entries, titles). Those entries end after their twelve fields. BM_Refresh and BM_OpenYearFile therefore never reach the facts path. The facts reading is gaining a byte-level fast path, factsFieldReads, which makes one pass over an "x:" field. It drops back to decoding the field and running readEntryFacts only when it meets "%", a byte at or above 0x80, a pair with no key or no "=", or more keys than it keeps. Since that path exists to keep the open fast, a benchmark should exercise it on a realistic field. makeYear is getting a third parameter, facts, which appends "x:cp=C<n>;tax=10;ded=invoice," to each entry, with n taken from i % 300.

For refresh I add BM_RefreshWithFacts, which mirrors BM_Refresh at the 100,000 argument: same prompter, same fixed date, period 7. For open I turn the body of BM_OpenYearFile into a helper, openYearFile(state, facts). BM_OpenYearFile calls it with false and BM_OpenYearFileWithFacts calls it with true. Copying the whole body would let the two drift apart, and the point is a like-for-like comparison: the same temporary file, the same saveFileAtomically and the same open loop, with only the bytes differing. I keep the original benchmark names so earlier results can still be compared.

The comment on BM_RefreshWithFacts should state the target, within a tenth of the year without facts, so a reader knows what to compare it against. The generated facts are all ASCII with no "%", so they probably take the fast path rather than the text fallback. That is the common case I want to watch. The benchmark output itself is the check, and it reports the times of the paired benchmarks, from which their ratio is read.